Every GIF control reads and decodes its file again, even when others in the same window show the same GIF. Decoding takes tens of milliseconds, so repeated GIFs slow a window down. Each GIF should be decoded once per window and shared. Separately, a control changed from a thread other than its window's goes unnoticed, and that should be caught.

Today CGifUI::SetGifImage reads the resource and runs UiDecodeGif into its own UiGifFrames member. Ten controls showing one GIF therefore decode it ten times, and each holds its own copy of the frames. The paint manager already caches bitmaps per window in m_mImages. I'll give it a matching cache of shared_ptr<const UiGifFrames> keyed by file name. Frames are read-only once decoded, so sharing them is fine. A failed load should be cached as nullptr too, so a missing file is not retried for every control. Read plus decode moves into one loader, UiLoadGif, which a control with no manager can call directly. In the control, every frames.empty() check turns into a null check, and Stop resets the pointer instead of reassigning the struct.

While I'm in the manager, I'll add an owner-thread check to SetTimer, NeedUpdate and Invalidate. If the calling thread is not the window's thread, debug builds assert, and an atomic counter is bumped in every build so tests can read it. It should trace only on the first offence, and do nothing at all when there is no window yet. Tests should pin down that two controls with the same file get the same frames pointer, that a missing file comes back null, and that the counter stays at zero in normal use.